Today the only way to deal with connections accepted on a server port is to shut down their read side, and that returns nothing but a count. I want to be able to find out which accepted connections a given port has without ending them, for example to inspect them or act on them some other way. Ending them should keep working as it does now.

At present endAcceptedConnections walks /proc/self/fd. It skips entries whose names are not plain numbers, and it skips the directory's own descriptor. For each descriptor that acceptedOn matches to the port, it calls shutdown with SHUT_RD and counts the calls that succeed. If the directory cannot be opened, or the port is zero or negative, it returns 0. Finding and ending are joined in one loop, so nothing else can get the list of descriptors.

I plan to split the work in two. acceptedConnections(port) does the same walk and returns the matching descriptors as a vector. In the same failure cases it returns an empty vector. endAcceptedConnections then loops over that vector, calls shutdown on each descriptor and counts the successes, so it behaves as before.

One thing to keep in mind is that a returned descriptor can be closed or reused before the caller acts on it. The directory handle is closed before the vector is returned, and that is fine because the walk never collects it. The header needs the new declaration and probably an include for vector.

A test should pin down three things. A port with no accepted connections gives an empty list. A port of zero or less gives an empty list. An accepted socket shows up in the list and is still readable afterwards.